Deleting an accounting subject copies the record the window read and overwrites its code before building the "unchanged since read" check, even though the code is already matched as the delete key. The step is redundant and misleading. The check should come directly from what the window read.

In SubjectRecords::remove, when an asRead record is supplied, the code makes a copy, sets its code to the code argument, and passes that to kSubjects.asRead to build the db::AsRead match. Without asRead, it uses an empty db::AsRead. The NOT EXISTS clause for children is then added to the same match. The code is already the key the delete targets. Forcing it into the as-read copy therefore adds nothing, and it suggests the window's record might carry a different code that needs correcting. I think kSubjects.asRead probably leaves key columns to the key match, but I still need to check that.

I'll build the match in one expression: kSubjects.asRead(*asRead) when asRead is set, otherwise a default db::AsRead. I'll add a comment saying the code is matched as the key and the other fields as the window read them. The children check stays the same. A test should pin down three cases. Deleting with a matching asRead succeeds. A concurrent edit to a non-key field makes the delete fail. A child added after the read still blocks the delete.